The DIB layer carries more than its callers need. Besides GetDIBits and the BMP and icon picture decoders, it supports CreateDIBitmap, colour tables of palette indices (DIB_PAL_COLORS), and GetDIBits tables that follow whatever palette is selected into the device context. Each of these is extra header arithmetic and extra reads to keep inside their bounds. I want the layer reduced to what is used: GetDIBits always writes the layer's own colour table for 1, 4 and 8 bits. The reader accepts only RGBQUAD or RGBTRIPLE tables. CreateDIBitmap goes away. The reading paths stay covered by tests.

Today readLayout takes a TableSource. When its usage is DIB_PAL_COLORS, readLayout treats each table entry as two bytes and looks the index up in a Palette, which leaves the entry black when the index is out of range. claimedHeaderBytes works out the header, mask and table size from a raw header without a span, with the same palette-index case. It and kMaxPixels, along with the header-size, newBitmap and refuseBitmap helpers in the GetDIBits file, probably exist only for CreateDIBitmap. colourTable takes a DeviceContext so it can use the palette selected into it when that palette is not the stock one. The result is that GetDIBits output depends on palette selection.

The problem is surface rather than a single bug. Each of these paths needs its sizes checked and needs tests of its own. If nothing needs them, the cost buys nothing. Whether any caller still uses CreateDIBitmap or palette-index tables still needs a look across the project before I remove them.

I am removing rather than hardening. With the palette case gone, the entry size in readLayout is just 3 for a core header and 4 otherwise. Each table entry is one rgbPixel of p[2], p[1], p[0]. colourTable(bitCount) returns black and white, the 16 standard colours, or the 256-colour system table. writeTable no longer needs the HDC. headerBytes keeps the same formula, with the entry size now fixed by header kind. I keep readLayout's contract as it is: entries the bytes do not hold stay black, and headers of unknown size give nothing.

Some things follow from this. CreateDIBitmap's declaration, and any export of it, have to go. The GetDIBits file drops the cstring, new and stdexcept includes it no longer uses. The comments at the top of the files have to stop mentioning palette indices and CreateDIBitmap. The tests that built bitmaps through CreateDIBitmap should instead drive readLayout and decodeRows directly, on hand-laid DIBs of every depth, header kind and compression, with buffers sized exactly so that overreads show up under AddressSanitizer. The GetDIBits tests should pin down that the table is the layer's own whatever palette is selected. The Page helper moves into a shared raster test header.